Appended keys now wait in a batch and only enter their index pages when the index is stored. A free-list-into-live-page corruption therefore surfaces at flush rather than on append. The test must expect this so it keeps pinning the kCorruption report against t.cdx.

Today the test appends up to 3000 times and stops at the first append that fails. It assumes that pages fill and split during append and that a corrupt free page list shows up right there. With batching, keys sit in each order's batch and merge into pages only when storeIndex settles them. Settling can fail, or keys can be lost. In either case the orders are marked stale, and if takeDamage returns a failed result the damage is reported as a kCorruption "tag ..." failure. So every append should now succeed, and the failure moves to flush.

I rewrite the test to assert that all 3000 appends succeed and that flush returns false. The existing checks stay: genCode kCorruption, fileName t.cdx, and a description mentioning "free page list". That last check relies on the damage reason carrying that text through takeDamage, which probably still needs a look. I also want to check that the page stays whole and the order is rebuilt afterwards, as the test name says.